The test helper makeFunction in this file wraps its lambda differently from what the project's formatter now produces. Other test and source files are being reformatted at the same time. This file should be reformatted to the current style too, so a format check passes and later diffs stay small. Behaviour must not change.

makeFunction builds a DenseLiftRnToRm from 2 to 2. Its callable is a lambda that computes y and, when a Jacobian is asked for, adds an offset to one entry in the chosen row. Today the lambda's parameter list is split after the y argument, and the continuation is pushed out to line up with the lambda's first parameter. The formatter output I am matching starts the lambda on its own line under the Callable wrapper. The whole parameter list stays on one line there, and the body is indented one level deeper. That matches how the other files reflow long signatures.

Only whitespace and line breaks move. The captures, arithmetic, the wrongRow/offset adjustment and the return value stay as they are. Nothing else in the file needs touching for this. The existing tests that use makeFunction should build and behave exactly as before, so no new test is needed. Running the formatter check over the file is what confirms the change.